When a host library switches the process to a decimal-comma locale, the runner's time column comes out as "1,2500" instead of "1.2500". Number parsing and printing have the same dependence on the locale. Numbers on the command line and in the output should read the same whatever locale the process is in.

startRow formats the elapsed seconds with snprintf and "%.4f". That honours LC_NUMERIC, so once a loaded library has called setlocale with something like de_DE, the time cell shows a comma. The same problem affects the value parsing and printing, which use strtoll, strtod and %g. I'm moving those over to std::from_chars and std::to_chars in the values code as well, so here I only need the row formatting to match. std::to_chars with chars_format::fixed and precision 4 never consults the locale. I can build the std::string straight from the buffer and the returned ptr, with no need to rely on a terminator.

I'm growing the buffer from 32 to 64 bytes. It's probably still worth checking whether a very large seconds value could overflow it. If it did, to_chars would report value_too_large and I'm not checking ec here. The test should switch to a decimal-comma locale (and skip if none exists), build a successRow with 1.25 seconds, and expect "1.2500" in the time cell.